The echelon window needs its own explanation of a system: both ranks, and the single solution as exact fractions. Today, working out how a window counts a typed number as an exact value, and writing "name = value" or "incalculable", is private to the plane-relation explanations. The echelon window cannot reuse it, so it would have to copy it and risk drifting apart.

Today the helper that turns a typed Decimal into an exact rational, as a given window reads it, lives inside the plane-relation explanation file as valueOf. It reads the number in double or single precision and gives 0 when the value read is 0, nothing when it is not finite, and nothing when setDecimal cannot carry it. That file also has lineOf and the "incalculable" constant. The echelon explanation, explainSystem, needs that same reading in single precision and the same line format. So I am moving these into the rational-number file beside fractionText as exactValue, exactFraction and quantityLine, with Reading declared in its header. I am not copying them into a second place.

quantityLine takes an optional string, not a flag plus a value, so a missing value cannot come with text it would ignore. The rational file now needs cmath and the single-precision header, and the moved file drops them. A test should check exactFraction: "1e-50" reads as 0 in single precision but as a long fraction in double, "1e-400" gives 0, "1e999" and "1e39" in single give "incalculable", and both the empty box and minus zero give 0.